Field values are only right where `long double` has a 64-bit significand. Elsewhere the build stops on a static_assert, or values would round differently. Reading a field and storing it as a 32-bit integer should give the same bits on every compiler and platform, so results are reproducible.

Today `fieldValue` returns `long double` and `toInt32` takes one. The implementation guards this with a static_assert that `long double` carries 64 significand digits. It builds the powers of ten up to 10^27 as exact `long double` entries and falls back to `std::pow` beyond that. So correctness rests on the platform's `long double` and on `std::pow`'s rounding. I want an explicit extended-real type with a 64-bit significand in these signatures, so the arithmetic no longer depends on the compiler.

`std::pow` has no counterpart there. For exponents past 27 I build the power by repeated squaring. Each step rounds, so the last bits can differ from a single rounding. That does not matter: an 18-digit mantissa times such a power is at least 10^28, and divided by it is below 10^-9, so it is far from anything `toInt32` distinguishes. `scaled` still handles a mantissa of 0 and an exponent of 0 directly. It casts the mantissa to a signed 64-bit integer, which holds any 18-digit value.

Other code has to follow:
- The generator's `seed` needs an overload.
- The property checker has to compare through the type.
- The tests have to build expected values as once-rounded ratios.

The tests should pin down that `0.1` and `-86399.999` match a single rounding, and that out-of-range values become -2147483648.